The console log view prints each log line to the administrator's terminal exactly as received, after converting it to UTF-8. A line can carry bytes a terminal client sent, so escape sequences, NUL, CR, LF or backspace reach that terminal raw. They can clear the screen or garble the output. Such control bytes should be visible as text instead. Tabs, Windows-1250 letters and backslashes should still print as they do now. The day's log file should keep the exact bytes.

Today ConsoleLogView writes each appended line as UTF-8 plus "\n", flushes, and keeps nothing. Any control byte inside the line passes straight to the output stream. I will write bytes below 0x20 other than tab, and also 0x7F, as \xNN with two uppercase hex digits, so ESC becomes \x1B and CR becomes \x0D. Tab stays because it is harmless and common in log text. I escape only at the console. The day's file stays the exact record, and that leaves the stored data intact. I also need to update the header comment to say this.

One choice is whether a literal backslash should be doubled so the output can be decoded back exactly. I do not double it. "C:\dir \x41" should print as it is, since the file holds the original bytes anyway. Letters of Windows-1250 and the euro sign are at or above 0x80 and must still convert to their UTF-8 forms. The escaping therefore runs on the single-byte input before conversion, or touches only those low code points. The test should cover these cases: an ESC sequence, an embedded NUL (built with an explicit length), the range edges 0x01, 0x1F and 0x7F, CR, LF, backspace, a kept tab, backslashes, accented letters, and plain space and tilde. Each case gets its own tmpfile and is compared with the single trailing "\n".